With Threads above 1, the proof-number solver for "go mate" and Mate_Solver still only runs in turns between the main thread's root moves, so long mates prove slowly. It should get a thread of its own when one is available, and take turns as before otherwise.

Today the header describes a solver that only takes turns between root moves. root_solver_begin starts its first job when wanted, and solver_turn advances it with the board at the root position. Helper threads exist, but the solver never uses one, so a long mate, such as a mate in 20, waits on the main thread's pace. I want the solver on its own helper thread whenever Threads is above 1, with the main thread only posting jobs and reading results.

The catch is that the plan happens in root_solver_begin, before the helpers start, and the system may refuse a thread. So I am adding root_solver_threads_started, called after helpers_start. If no solver thread is running, it falls back to turns and starts the job then. solver_turn keeps its name but changes role when threaded. It reposts the job if a shown mate has shortened the target, and it announces a proven mate. The search end also has to change: helpers_stop must come after solver_alone and adopt_solver_line, otherwise the solver thread is gone before its line is taken. Tests should check that the threaded solver proves a mate in 20 with Threads at 2 and at 3, that the printed line plays out and the bestmove matches it, and that quit ends a job cleanly.